When a program sets the exclusive-use mark on a serial terminal and then ends without clearing it, the terminal keeps refusing every ordinary user's open. On a pseudo-terminal this lasts as long as the other end stays open. The port diagnosis should not claim that another program holds the terminal when none does. It should tell the technician that the mark was left behind by a program that ended, and that restarting the program at the terminal's other end clears it. Otherwise the technician goes looking for a holder that doesn't exist.

Today, when an open is refused and the terminal looks exclusive, the diagnosis probably falls back on the "Another program holds" wording. It does this even when the scan of /proc finds no process with the device open. The existing test for a real holder names the holder's pid and then checks that the port opens once the holder is gone. Nothing covers the case where the mark outlives its setter.

I plan a distinct outcome, PortProblem::LeftMarked, reported only when the holder scan is trustworthy. That is why holders gets a second form that reports through a `complete` flag. Another user's process hides its fd directory, and a scan that couldn't look everywhere must not conclude that "no program has it open." A process that vanished mid-scan, with no_such_file_or_directory, doesn't count against completeness. I also want isPseudoTerminal, which checks for majors 136 to 143. Then the advice can name the program at the other end for a pty, rather than give a generic hint.

The test chmods a pty slave 0666, opens it, sets TIOCEXCL and closes the descriptor, while the master stays open. It then runs openAndExplain as the unprivileged user, because root bypasses the mark. That runs in a child, so the text comes back through a temp file. The test pins down that the problem is LeftMarked and that the text begins with "<slave> is still marked for exclusive use, but no program has it open". It also checks that the text contains the left-the-mark sentence with "Restart the program at its other end", and that it never says "Another program holds".